The main contacts window loads and lists contacts, but its menu commands do nothing. "Agregar", "Modificar..." and "Quitar" do not add, edit or remove a contact, and "Acerca De..." does not open. The note box also does not follow the row selection. Wire these up so that each change is written to the contact file before the list shows it. The note beside a row must always belong to that row, and the note the window keeps must be exactly what the file stores.

Right now the window only reads the contact file and shows it. Of the menu commands, only the quit item is connected. note() reads the plain-text box, and the list has only a forward-declared ContactListModel. Reading the box is lossy: the box turns non-breaking spaces into blanks. So rebuilding a contact's line from the row and the box would not give back the exact line in the file. Edits and removals probably match the stored line, so that loss could make them miss or change the wrong contact. I will keep the note as stored in an m_note member. setNote() will fill both m_note and the box, and note() will return m_note.

selectedContact() rebuilds the stored line from the selected row's fields plus m_note. It converts each field with platform::toFileText. If any field can't be converted, it returns nothing instead of a damaged line. Callers will need contacts::SelectedContact and ContactListModel::Row, so the header must include ContactChanges.h and ContactListModel.h instead of the forward declaration.

To keep the list honest, I will split the update into showAddedContact, showReplacedContact and showRemovedContact, and call them only after the file is written. Doing the write and the list update in one step would risk the list showing a change the file never got. The note box will follow selectionChanged, so keyboard moves update it too. selectRow sets the current index and scrolls to it. I also add contactCommandsEnabled() for tests, and a closeEvent override.

Tests should check these points. The note is returned exactly, non-breaking spaces included. selectedContact gives back the original line byte for byte. A failed write leaves the list unchanged. Moving the selection with the arrow keys updates the note.